The printing tests against the printer simulator sometimes fail on a busy machine. The simulator has to take a label of every symbology and draw its picture at the printer's resolution. That can take longer than the favourite's ten-second time-out, so the test times out even though the printer is fine. The tests should pass reliably under load.

The test fixture starts a PrinterSim with a chosen dots-per-mm. It then clears FavouriteList and registers a "Simulator" favourite pointing at 127.0.0.1 on the simulator's port, with a time-out of "10". It selects that favourite and creates a new label. With every symbology to process and a picture to render at the printer's resolution, ten seconds is too tight when the machine is loaded. The failures come from the time-out, not from any fault in the code under test.

I could retry or poll, but the time-out is only meant to guard against a printer that hangs. The simplest fix is to raise it to "30". I understand that to be the longest time-out the favourites offer, which I still need to confirm. A short comment will explain why the fixture picks it. A hung simulator still fails the test, just later. Nothing else in the fixture needs to change.